Reading text whole by path, as with a table or a command's output, takes whatever sits at the path, however large, so an oversized file can exhaust memory. ReadTextFile should refuse such files, and GetFileSizeByName should return -1 for anything that is not a regular file.

Today ReadTextFile opens the path with CStdioFile and appends chunks straight into the caller's text until Read returns nothing, with no cap. GetFileSizeByName does a plain fopen and asks GetStreamSize. I want a bound, 64 MiB, declared in the header beside ReadTextFile so callers see the contract. Checking GetLength up front is not enough because the file may grow while I read. So I also count bytes into a local buffer and give up once they pass the bound. Text is touched only on success, so a refused read no longer leaves partial content behind. Whether CStdioFile refuses non-regular files needs a look, because the new comment promises that.

For the size query I reuse the shared regular-file opener with no size limit, so FIFOs and devices give -1. Tests should pin these down: a file over the bound returns 0 with text unchanged, a file within it reads back with CR LF folded, and a FIFO gives -1 from GetFileSizeByName.